The power-loss sweep puts quarantine D one folder down, so it never checks whether the router makes a nested folder's name durable. A folder two levels deep needs the outer folder synced too. The sweep should put D two levels down so a missed sync shows up as lost mail after a crash.

Right now kQuarantineD is "Perimeter D\QuarantineD_1.nsf" and kQuarantineDFolder is "Perimeter D". The router creates that single folder along with the database. With only one new level, the folder's entry sits in a directory the router probably syncs anyway. So the sweep never covers the case where the router makes several levels and skips the sync that keeps an inner folder's name after power loss. I'm moving D to "Quarantines\D\QuarantineD_1.nsf". The inner "D" is then only durable if "Quarantines" is synced, and none of the database's own syncs do that. I'm also updating the header comment to say "folders" and "creates them".

kQuarantineDFolder becomes "Quarantines", the outermost folder. The sweep probably uses it to make sure the folder is absent at the start, or to remove it. Pointing at the top means the whole tree is gone. I still need to check how that constant is used, and whether removal or existence checks walk the tree recursively. Any expected paths in the configuration, or in the world setup that leaves D missing, may need the new name too. The test should pin down that after every crash point, D and both its folders exist or the router recreates them, and that no message routed to D is lost.